Parked voices still do their full control-rate work every sub-block. Each one recomputes its free-running LFOs' increments from their rates and rebuilds every envelope's full time settings, even though a parked voice's rates are unchanged since the previous sub-block and most envelopes are already past their attack. That is wasted work on the audio thread, and it grows with the number of parked voices. I want parked voices to skip what cannot have changed. Envelopes must still decay onto their modulated sustain level and keep that sustain through release.

Today `runLfos` works out each LFO's increment every sub-block. A synced LFO gets `LfoState::syncedIncrement(rate, tickIncrement)` and a free one gets `LfoState::freeIncrement(rate)`. `runEnvelopes` then calls `envelopeSettings` for each envelope, whatever its stage. That function adds "Time", the all-times offset and the per-stage modulation to the attack, decay and release parameters. It also reads the sustain and the punch choice. `controlParked` goes through this same full path, so a parked voice pays for all of it each sub-block.

The parked case is where the waste shows. Per the header comment I am adding, a parked voice's free-running LFO rates are those of the previous sub-block. The increment already stored in `voice.lfos[l].increment` is therefore the one `freeIncrement` would give again. I will pass a `settled` flag from `controlParked` through `runLfosAndEnvelopes` into `runLfos`. When it is set, a free LFO reuses its stored increment. Synced LFOs still recompute, because `tickIncrement` follows the clock and can change while the voice stays parked. The flag defaults to false, so other callers keep their behaviour. `controlParked` needs the pink-noise sample and `tickIncrement()` to call `VoiceModulation::runLfosAndEnvelopes` directly with `true`. I take those from `voice.state.bus[SourceSlot::PinkNoise]` and the processor's tick increment. The existing helper call probably does the same, but I should confirm it has no other side effects before bypassing it.

For envelopes the saving applies to every voice, not just parked ones. As I understand the envelope's `run`, the times and `afterAttack` only matter when the delay ends and during attack, since that is when the next stage's rates are set. From decay onward it should need only the sustain level. Before I rely on that, I still need to check `run` against every stage, including PunchHold and release. A default-built `EnvelopeSettings` carrying only the sustain must not feed a zero time into a stage that reads one. So I split the sustain sum out into its own helper. `envelopeSettings` will call that helper, which keeps a single definition of the modulated sustain. `runEnvelopes` builds the full settings only in the `Delay` and `Attack` stages.

I prefer this to caching the whole settings struct per envelope. A cache would need its own invalidation and would still go stale under live modulation. The stage check needs no extra state. The sustain keeps being recomputed every sub-block, so sustain modulation still lands during decay and sustain.

The edge cases are these. A trigger-LFO wrap calls `env.toggle` before `run`, and that can move the stage back to Delay or Attack. Because I test the stage after the toggle, that same sub-block gets the full settings. Release must keep the sustain it had, since its relative level reads it. A settled free LFO whose stored increment was never set would be wrong, but a parked voice has run before, so this should not arise. I should still make sure nothing parks a voice before its first control pass.

The test should pin the sustain path, both plain and with sustain modulated through a slot. After the decay, EG2 should sit in `Decay`. Its stored `sustain` should equal the modulation cell plus the `Eg2Sustain` value exactly, and its level should be within a small tolerance of that sum. After note-off it should be in `Release` with the same `sustain` and a level below it. I also need to check that the modulation cell really is non-zero when modulated, so the test cannot pass by accident.